The period-end test suites (closing, posting, purging, depreciation) are each named after a generic fixture class, such as ClosingFixture or PostFixture. In the test runner output and in filter expressions they do not read as one area, and the "Fixture" suffix adds nothing to a report. I want the four suites to share a clear period-end prefix. Then one filter can run all period-end tests together, failures name the feature plainly, and the generic names cannot clash with suites elsewhere in the test binary. No test behaviour or expectation should change.

Each of these test files defines a fixture struct derived from CompanyFixture inside an anonymous namespace, and every TEST_F names that struct as its first argument. In this file the struct is ClosingFixture. Its SetUp calls defaultRanges, and the tests cover closing entries for sole proprietorships, corporations, equal and unequal partnerships, departments, dating, and the various refusals. Google Test uses the fixture class name as the test suite name. So the runner currently reports these as ClosingFixture.SoleProprietorshipFourEntries and so on, and the sibling files report under PostFixture, PurgeFixture and DepreciationFixture.

That naming has two drawbacks. First, the four suites belong to one feature, period-end processing, but nothing in their names groups them. Running just that area needs a filter that lists four unrelated patterns. Second, the "Fixture" suffix describes the mechanism, not the subject. The anonymous namespace keeps the C++ symbol local, but it does not make the suite name local. Google Test registers suites by name across the whole binary, so a generic name like PostFixture could probably collide with a fixture that another module's tests want to use. Whether anything collides today still needs a look.

My plan is to rename the struct to PeriodEndClosing here and to use PeriodEndPost, PeriodEndPurge and PeriodEndDepreciation in the other three files. Then a single PeriodEnd* filter selects all of them, and a failure line reads as "period-end closing, sole proprietorship four entries". I considered wrapping the tests in a named namespace or adding a shared prefix through a macro. Google Test ignores namespaces when it builds suite names, and a macro would hide the fixture name from readers and tools. Renaming the class directly is the simplest option and fits how TEST_F works. I keep CompanyFixture as the base and leave every SetUp and helper untouched.

The rename has to be complete within each file. TEST_F requires its first argument to be exactly the fixture class, so one TEST_F left with the old name would fail to compile. In this file that covers everything from SoleProprietorshipFourEntries through NothingToClose, including PartnersShareTheResultWithTheRoundingCentOnTheNextToLast, RefusalsAndWhatTheyLeaveChanged and the other tests in between. The individual test names stay as they are. They already describe behaviour well, and keeping them makes the change easy to follow in history.

Outside the source, anything that filters or reports by the old suite names would silently stop matching. That includes CI scripts, IDE run configurations, documentation and any disabled-test lists that mention ClosingFixture or PostFixture. I need to search the project for those strings. A stale filter would simply select zero tests rather than fail, so this is easy to miss.

No new test is needed, because the test bodies and assertions do not change. What I should confirm is that the binary builds and that the same number of tests runs and passes. I should also check that a PeriodEnd* filter picks up exactly the closing, posting, purging and depreciation suites. The number of tests each suite reports should match what it reported under its old name, which shows that nothing was dropped in the rename.